The KNX rule document reader reports its outcome in its own way: its own result type, its own problem enum, and a separate function that turns a problem into message text. The other document readers, ParGen and the LoRaWAN gateway, are moving to one shared load result that carries whether the file exists, the loaded data, a problem code and a ready message. KNX should report the same way, so that callers and tests handle every document alike. The rows, the limits and the problem messages should stay as they are.

Today readKnxDocument returns a KnxReadResult. It holds exists, rows, a KnxReadProblem enum, and the pieces a message is built from: detail for NotXml, and problemRow and attribute for MissingAttribute. knxReadProblemText later turns the enum back into text, from the string table entries kTextKnxNotXml, kTextKnxMissingAttribute, kTextKnxTooManyRows and kTextKnxNoRuleList. So callers have to call a second KNX-only function to get a message. The repeated-attribute test also has to treat each of the three readers its own way. ParGen and LoRaWAN now go through a common DocumentLoad template, and KNX is the odd one out.

My plan is to return DocumentLoad<std::vector<KnxRow>> and drop the enum and the text function. I could have kept the enum as the problem code, but the string table ids already name each problem one to one. Using them as the int problem means nothing new has to be defined, and tests can compare against kTextKnxNotXml directly. The message is built at the point of failure, through a small fail lambda that sets both problem and error. That is simpler than carrying row and attribute fields around only to format them later. The text has to stay exactly as before: the NotXml text followed by the load's errorText, the missing-attribute text with the row position and the quoted attribute name, the too-many-rows text filled with kKnxMaxRows, and the plain no-rule-list text. A missing file still returns exists false with no problem. Partial rows stay in data on MissingAttribute and TooManyRows. That relies on the lambda copying result after the rows pushed so far, and it does.

The header needs common/DocumentLoad.h. Its comment should now list which text id goes with which outcome. Tests change from rows to data and from knxReadProblemText to error, and the repeated-attribute test should check problem == kTextKnxNotXml. Any other callers, probably the window that shows the read, still need a look.